Teach-in currently gives the front end only a decoded flag and the newest entry for each capture. It does not pass on what the analysis found in the signal, so a signal view cannot show how a capture was read or why it failed to decode. Each frame should come with that analysis detail. Capture reading and toggle-bit handling should behave the same as they do now.

Right now TeachIn::poll sends "AC", reads a byte and, if the count is non-zero, sends "AR". readCapture then collects the announced lengths. It retries on device::kNoByte and gives up after kMaxReadTimeouts time-outs in a row. If the read succeeds it stores the capture and returns a bool, and readAndAnalyse then logs the capture and calls analyseCapture, which also returns a bool. The ticks are gone by the time the front end sees the FrameInfo. To record what the analysis decided, the ticks have to be handed to annotateCapture. That function stores, logs and analyses in one go, so readCapture should return the ticks as an optional vector instead of storing them itself.

The AC/AR exchange and the length-reading loop also belong on the CaptureLink side. Other readers need the same protocol, so I'll move them there as requestCapture and readCaptureLengths, and the timeout limit goes with them. The annotation is placed in FrameInfo as a shared_ptr to const, so a copied frame does not copy the analysis. info.decoded is then taken from the annotation. While I'm here, the toggle-bit "must match the run so far" rule moves into continueToggleBit. Tests should pin down that an aborted mid-capture read still loses the frame without counting it. They should also check that decoded matches the annotation and that a toggle bit which differs after the second entry still yields 255.